The chain and convert-run tests repeat the same boilerplate over and over. Several tests write numbered workbooks under the process's input folder and add each one to the batch in a hand-written loop. A few also set up a worker chain with a done-counter, start it, and spin until some items finish before they stop it. The copies make the tests long and easy to let drift apart. The tests should read as what they check, with each piece of setup written once. Behaviour must stay the same: the same files in the same order, the same start sequence, and the same wait.

Several tests in this file open the same way. They loop from zero to a count, write in/i.xls below process.Root(), and add the same path to the batch. FiftyThousandThreadsAskedForRunOnTheCappedPool uses 3 files, OnFinishRunsOnTheMainThreadOncePerWorkerBeforeItsCountGoes uses 6, the window-closing test uses 60 and StopLetsTheItemsInHandFinishAndStartsNoOther uses 40. Each loop also builds the path string twice. The two stop tests then repeat a second block. They call TpzConvertor::CreateWorkers with a callback that bumps an atomic done, store head->Count() into RunningWorkers, call head->Start(), and sleep in 1 ms steps until done reaches a threshold (3 in one test, 2 in the other). After that they stop the chain in their own ways.

Both blocks are easy to lift out. For the files, I write a small helper that takes the process, the batch and a count. It builds the path once per index and adds the files in index order, because later checks may depend on the batch order matching 0, 1, 2…. For the start, I write a helper that returns the head while it is still running. The callers differ right after the wait: one stops and calls WaitForChain, the other stops and polls RunningWorkers down to zero. So the helper must not stop the chain itself.

The awkward part is the window-closing test. It calls SetOnFinish on the head before Start. I could have the helper return the head unstarted and leave Start to the caller, but then the store to RunningWorkers and the wait loop would come back at every call site, and that is the repetition I want gone. Instead I give the helper an optional std::function that receives the head before the store and start, defaulting to empty. That keeps the order the test relies on: the callback is installed first, the count is stored, and then the workers run. This order matters because the test records RunningWorkers at the first finish. I need to include functional for this.

On lifetimes, the done counter passes in by reference and the worker callback captures it by reference. The callers keep it on their own stack past Stop and WaitForChain, so that stays as it is now. The prepare callback's SetOnFinish lambda captures finished, finishedOnMain and countAtFirstFinish from the test by reference. That was true before too, so nothing changes there. The wait condition stays done.load() < until, so the helper returns once at least that many items have ended, as the loops do now. The helper returns a shared_ptr to TpzConvertor, which I take to be what CreateWorkers gives back. That still needs a check against its declaration.

The other tests that use a single file or an unusual layout stay as they are. The helpers only cover the plain numbered case. Nothing outside this file has to change for this. The Morvel fixture elsewhere is getting a similar cleanup of its outcome checks, but that one stands alone.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. With the helpers in place, the capped-pool test should still see three done items and three successes. The on-finish test should still see one call per worker on the main thread. The window-closing test should still stop and wait without a deadlock, and the stop test should still start no new items after the stop. If any count moves, either the order of files or the order of prepare, store and start has slipped.